Starting the Bluetooth server can hang when the system's Bluetooth service never answers a service registration, and nothing can call that wait off. Registration should be interruptible, so a stuck service cannot freeze start, stop or shutdown. It should also be able to run off the GUI thread.

Today the backend interface's RegisterService takes only the record, and the BlueZ backend passes it straight to its profile registration. That registration waits for the daemon's answer, so whichever thread starts the server blocks, and no one can abort the wait. I add a cancelFd argument: when it becomes readable, the call gives up at once with ECANCELED, and -1 means no cancellation. A descriptor fits a poll-based wait and pairs with a wake event. A timeout alone would still block callers for its whole length. UnregisterService is documented as never waiting, so teardown stays quick.

To move starting onto another thread, I state the threading rule: one backend is used by one thread at a time and may be handed between threads. I also add MakeAnother, so a second server can be built on the same stack with a fresh backend. The BlueZ backend needs both changes. So does the local-socket test backend, which gets a silent-service mode that waits on cancelFd. A test should pin down that a registration under way returns ECANCELED promptly once it is cancelled.